When disks are extracted into one folder (with -d), or one disk holds two files of the same name, the later file silently overwrites the earlier one and its data is lost. The listing shows the same name twice, but only one file is left. Every file should be kept: the first under its own name, and later ones marked as "NAME(2).EXT", "NAME(3).EXT" and so on. The listing should show these marked names. Separately, if a symbolic link already sits where a file is to be written, the tool should put a plain file in its place rather than write through the link.

Today the d88ts tests pin down the overwrite. In WithoutFoldersLaterDiskReplacesEarlierFile, SAME.BIN from the second disk wins over the 3000-byte SAME.BIN from the first, and the listing prints "SAME.BIN" twice. SameNameTwiceKeepsTheLaterData is the same thing within one disk. The CP/M tool does it too: users 0 and 1 share SAME.TXT, a file pending from one user is finished by another, and three disks written "here" all end with one SAME.TXT. So the output is a plain "open the name and write". A second file of a run simply lands on the first one, and the user is never told that data was lost.

I want no file of a run to replace another file of the same run. The first file keeps its name. Each later one gets "(n)" put before the extension, counting from 2, so the third SAME.TXT over three disks becomes SAME(3).TXT. The listing line has to carry the marked name, because that is the file the user will find. The CP/M listing pads to a fixed width, so "SAME(2).TXT " must still line up. I could have refused the second file or skipped it, but both throw data away or turn a working run into an error. Marking keeps every byte and only changes a name. Probably the count should be kept per final host name, not per raw disk name, so that two names that map to the same host name are caught too. That needs a look.

The marking is only for names this run has already written. A file that was in the folder before the run is not one of the run's files, so it is still replaced. The new link test relies on this: a GAME.BIN symlink made beforehand ends up as a regular GAME.BIN, not GAME(2).BIN.

That brings me to links. Right now a link into a missing folder makes the write fail. A link to /dev/full opens fine and then fails on write or close, and the cleanup removes the link. Both of these are writes going through the link to wherever it points. I want the link itself replaced by a regular file. Probably the way to do that is to write a temporary file in the target folder and rename it over the name. A rename replaces the link and never follows it, and it leaves the device alone. That needs a new message for when the temporary file cannot be made, in both code page 932 and UTF-8. Other code that removes partly written files on failure should then remove the temporary file, never the name. I still need to check that.

The tests follow from this. The old FileThatIsALinkIntoAMissingFolder and FilesOnAFullDevice cases go, and one test, LinksInAFilesPlaceAreReplaced, takes their place. It runs over the missing-folder link and, when the host has one, a link to /dev/full. It writes A.BIN and then GAME.BIN and expects exit code 0, the normal listing, and a tree of two regular files with the right data. Afterwards it checks that /dev/full is still a character file. Having A.BIN written first checks that an earlier file in the run is not disturbed. Both cases are skipped where symlinks are missing. The same-name tests now expect both files, each with its own pattern, and the marked names in the listing.

In the same pass, names read without -u should escape control bytes as %XX, as they already are with -u. That way a disk name cannot drive the terminal when it is listed. A plain percent sign is kept as it is.